Importing settings from the desktop (the Thunderbird mail address and SMTP server, and the HTTP proxy from GNOME, KDE or the environment) takes whatever text it finds. A value can hold control characters such as CR, LF or NUL, for example through escapes in a quoted literal. Such a value would break the request lines and mail commands it later goes into. A proxy with no port, or with a port that is not a number, also comes through without the user being told. Such values should be refused or replaced with a sensible default. The user should get a clear note about each one, naming where it came from.

Right now TImportedMail carries only Address and SmtpServer, and TImportedProxy carries Address and an optional Port. TImportedSettings holds the mail values plus the first proxy found in the order GNOME, KDE, environment. The reader of quoted literals decodes escapes such as \n and \u, and it keeps reading across a raw line break. A decoded value can therefore end up holding a line break, and nothing stops it on the way to a proxy request or an SMTP command. ParseProxyText just leaves the port empty when the text names none. The caller learns nothing about what happened to the values.

Rather than silently stripping control characters, which would quietly turn a broken value into a different host, I will refuse any value that holds a character below 0x20 or 0x7f. The field is left empty and the reason goes into a Note. For the proxy, a missing or non-numeric port becomes 8080, with a note saying so. TImportedSettings gains a Notes list, where each line names its source. Its Proxy should only ever hold an accepted proxy with a non-empty Address, so a refused proxy probably should not stop the next source from being tried. The callers that show import results still need a look so they show these notes. ReadQuoted also has to stop at a raw CR or LF inside a literal, and it should decode \r and code points beyond the basic plane properly.

Tests should pin down the following. A prefs.js SMTP host or address that decodes to a line break comes back empty with a note. "host" and "host:abc" give port 8080 with a note. A clean "http://user:pw@host:port/" keeps its port and has no note. A quoted literal broken across a line is rejected.